The dialog picker and the quick find both expose the same set of lookup dialog settings: caption, options, grid options, grid color, grid title alignment, maximum width and height, char case and search delay. Each class keeps its own copy of this code. Every new setting, or every fix to an existing one, has to be made twice, and the two copies can drift apart. Each setting should be defined in one place, and both controls should keep offering exactly the properties they offer today.

Today DialogPicker and QuickFind each hold a private LookupDialogSettings m_settings. Each class repeats the same inline getter and setter pairs over it, from caption through searchDelay. QuickFind also has accessors that are its own, selected and useTFields, and it exposes the whole struct through settings(). The only thing that differs between the two copies of the shared block is which class holds it. I want to move that block into a small plain class next to LookupDialogSettings. That class owns m_settings as a protected member, and both controls inherit from it. A common QObject base is the alternative the hierarchy might suggest, but DialogPicker derives from LookupPicker and QuickFind from QObject, so adding a QObject base is out. A non-QObject mixin listed after the QObject-derived base keeps moc happy. Aggregating the settings and forwarding calls would bring the duplication back.

Because m_settings becomes protected rather than private, QuickFind's selected, useTFields and settings() still compile against the inherited member. DialogPicker keeps its own m_orderByDisplay, since that field is not part of the dialog settings. openLookup in DialogPicker probably reads m_settings, and it resolves to the base member. Callers should see the same method names and signatures. I still need to check whether anything binds these accessors as Q_PROPERTY or slots, because the methods now come from a non-QObject base. A test should set each property on both controls and confirm that the value comes back and reaches the settings the dialog is built from.